The ToolProgram tests write the child process's stderr to a single fixed temp file. ctest runs the cases of this suite in parallel, so they can overwrite or read each other's stderr and fail at random. Each run needs its own stderr file. The tool test files also each define the same Result struct and the same in-process runner, and that duplication should be removed.

Right now ToolProgram::Program builds one path, TempDir plus "qx480_tool_stderr.txt". It redirects the program's stderr there with "2>" and runs the command through popen. When ctest starts several cases of this suite as separate processes at once, they all write to and read from that same file. One case can then see another's error output, or an empty file. The fix is to make the name unique per process and per call. I'll add getpid(), which needs unistd.h, and a static call counter. The pid alone is not enough because a single test may call Program more than once. The counter alone is not enough because separate processes each start it at zero. The counter is a plain static int, which works only as long as Program is not called from several threads at once within one process.

Separately, this file and two other test files each declare their own Result struct and their own copy of the in-process runner around qx480::tool::RunQx480. I'm moving both into the tooltest header next to Lines and Columns, and the two other files will pull them in with using-declarations. The fixture's Run keeps inserting "--port" and then delegates. A test worth checking is that stderr capture still matches exactly when the suite runs in parallel.